The main window class is overloaded. Besides its own job, it carries the folder picker, the folder tree's context menu and folder deletion, and also cleanup undo and cleanup history, each spread over partial source files of the window. I want these features to be self-contained units that the window only owns and wires up, so the window gets smaller and each feature can be read and tested on its own.

Today TForm1 declares actBrowseDirExecute, MnuDeleteFolderClick, actDeleteFileExecute, actUndoCleanupExecute, actCleanupHistoryExecute, RestoreRun and ShowFolderMenu. It also owns the Undoer_ and Sizer_ job runners and the CleanupRestored signal, and it has helpers such as ScannedBytes, ReportRunNote and KeepRun. The command table in ConnectCommands calls the member functions directly. I'm moving the folder work into a TFolderOperations QObject and the undo work into TCleanupUndo, both owned by the form. Undo gets the two job runners and the progress hookup. The form keeps only Folders_ and Undo_ and exposes them through accessors.

In this file, besides the includes for the two new classes, the only change is that the four action handlers now go through Folders_ and Undo_ instead of member functions. The handlers stay wrapped in Guarded as before. The context-menu lambda in the constructor file needs the same redirect. The form has to create Undo_ and Folders_ before any of these actions is triggered, or these lambdas would dereference null, and I should check that ordering. The new classes need DirModel(), Dialogs() and RunCommand from the form, so I'll expose what is missing, such as DirModel(). A test should check that each action still reaches the same behaviour, especially undo and delete.